The `varo regs` command prints the device's outcome texts in Russian, with the window's own misspellings. Examples are "Операция выполненна" and "Некорректное значение:6.Некорректное значение". This happens both in its plain lines and in its JSON `outcome` field. The rest of varo speaks English. The command should report those outcomes in English, for example "Done" and "Refused by the device:6.Invalid value", so scripts and users get consistent, readable output.

Today the regs command passes through whatever OpErrorCodeStr and OpDataErrorText produce. Those are the texts the loader window shows its operators, and they are Russian. So a successful write shows "Операция выполненна" in JSON. A refused write of 6 to register 2 reads "Некорректное значение:6.Некорректное значение".

I don't want to simply translate the tables. The window still has to show its operators' Russian wording. The stderr history for the loader program still expects "Ошибка при доступе к порту". So the outcome stays the same value, and only its wording varies with a program-wide choice. The window keeps its wording, and the varo CLI switches to English at startup. Both wordings need full tables for op results and the eight data-error codes. An index past the end of either table should give an empty string.

Other CLI paths change as well. The update history's "Ошибка:" prefix becomes "Error:", and the port-names test's read line ends in "(Done)". The regs tests should pin "Done" in the JSON outcome, plus the exact refusal text "Refused by the device:6.Invalid value" and "read 2: 5 (Done)". Exit code 1 on the refusal stays.